Embedding a TrueType face in a generated PDF copies the face's whole font program, even when a page shows only a few characters in it. This makes documents with embedded fonts far larger than they need to be. The embedded program should hold only the glyphs the document actually shows, with /BaseFont and the descriptor's /FontName carrying the standard six-capital subset prefix, and each embedded face tagged separately. If a program cannot be cut down, it should still be embedded whole and untagged. The document's font list must keep naming faces without the tag.

Right now TPDFFont::WriteHead writes /BaseFont straight from BaseFont. TPDFFontTrueType owns a Descriptor and an optional FontFile whose Data is the complete extracted program. No part of the font records which codes were drawn with it, so nothing can be trimmed. I'll add a bitset of 256 shown codes that the text path fills through NoteShown. Because every string in a font is WinAnsiEncoding, each code reaches its glyph through its Unicode character. Subsetting should therefore map each shown code with Windows1252ToUnicode and keep the glyphs of those characters. I'm keeping the codes themselves, not glyph IDs.

Subsetting has to wait until every page is built, since the set of shown codes is not complete before that. It also has to happen before objects are written. The renderer probably needs to call SubsetFontFile once per TrueType font at that point, and I still need to check where in the page loop that call belongs. When SubsetFontProgram returns nothing, I leave Data and the tag untouched, so the file stays valid but larger. When there is no FontFile, the call does nothing. BaseFont keeps the plain face name, because FindFont and the document's font list look fonts up by it. The tag lives in a separate field and only PdfBaseFont adds the "TAG+" prefix. The descriptor's FontName must match that prefixed name.

Tests should check three things. A fake program that cannot be subset is embedded byte for byte with no "+MyFace". The regular and bold Liberation Sans faces get different six-capital tags, and their /FontName lines match. Each subset's glyph count, read through HarfBuzz, is smaller than the full face's. LastDocumentFonts should still report untagged names.